Every native solver module keeps its own copy of the same boilerplate: a leaked static `State` that holds the module object, set during module init, and a private `global(name)` helper that reads attributes off it. The modal solver has this, and so do the harmonic sweep, the static solver and the output-quantities extractors. The copies add noise and are easy to get subtly wrong. I want one shared way for native code to reach its own module's Python-level names. Lookups must still happen at call time, so that patching a module attribute from Python keeps working.

Today the modal solver's `State` holds two objects, `module` and `LinearOperator`. The init block stores `m` into `s.module`, and a file-local `global(name)` returns `state().module.attr(name)`. Apart from `LinearOperator`, which `State` holds, every Python-level name the C++ reaches for on the module goes through that helper at the moment it is needed: `timed`, `csr_matrix`, `_free_dof_csr`, `_FreeDofOperator`, `eigsh`, `parallel_section`, `space_info`, `matrix_info`, `build_spec_for`, `logger` and `ModalResult`. The other solver modules repeat the pattern almost word for word. The output-quantities file has no helper at all and calls `state().module.attr(...)` inline.

So the problem is duplication, not a bug. Each file re-solves "how do I find my own module's globals". Each one carries a leaked singleton whose only job is to remember the module. `core` already offers shared helpers such as `core::builtin` and `core::import_attr`, so a `core::global(name)` that does the module-attribute lookup belongs there too. I'll route every call site through it and delete the per-file helper. How `core::global` works out which module it serves still needs a look. It probably relies on the module being registered by `VANTLE_MODULE`, so I need to confirm it resolves the right module in each extension and not a shared or last-initialised one.

The code suggests an alternative: cache each needed attribute once at init, the way `LinearOperator` is cached in `State`. I don't want that for these names. Several of them are defined on the module after the native functions are bound, like `_free_dof_csr` and `_FreeDofOperator`, or set later in the init body. Tests are also likely to swap out `eigsh`, `logger` or `timed` on the module. A lookup at call time keeps all of that working, and caching would freeze the first value. So I keep the lookups late and only change who owns the mechanism.

`State` does not disappear everywhere. In this file it keeps `LinearOperator`, so `auto& s = state();` stays in the init block and only the `s.module = m;` assignment goes. The static solver keeps `INFO` and `DEBUG` in its `State`. The harmonic sweep and output-quantities files lose `State` completely. The `timed` wrappers stay as thin local functions, now calling `core::global("timed")`. The messages passed to `logger` and to `helpers::log_failure` stay word for word the same, so log output does not change.

There are edge cases to watch. A name that is missing from the module should fail the same way it does today, as an attribute error raised at the call site and caught by `core::guarded` or `log_failure` where those wrap the call. `core::global` must not be called before the module is initialised. That was already true of the old helper, since `state().module` was empty until init ran. I also need to grep for any leftover `state().module` or stray `global(` calls across all the native modules, so none still depend on a field that no longer exists.

For tests, I want to pin down late binding: after replacing `logger`, `eigsh` or `timed` on the imported module from Python, the native `solve` must use the replacement. For example, a monkeypatched `eigsh` gets called and a patched `logger.error` receives the "no mass form for a MODAL study" message. A second test should import two of these extension modules together and check that each one's lookups resolve against its own namespace. That guards against `core::global` mixing up modules.